Some alerts need more than the desktop balloon. An emergency alert should cover every screen and take the focus until the user answers it, or, if it offers no answers, until the user closes it. Some should keep ringing until they are answered. The answer has to get back to the poller so it can be recorded. The tray's desktop popup can show only the balloon today.

The desktop popup class implements the popup port. It shows a fresh popup window on every screen and reports when the user closes it, and it knows only the balloon. The port now carries the full-screen calls: showFullScreen with the alert, the count of further live ones and the caller, plus closeFullScreen, isFullScreenOpen and a callback for the user's answer. Their defaults do nothing, so this class has to override all four. Otherwise the poller's full-screen step does nothing here. I'll forward-declare a FullScreenWindow and keep one per screen in a QPointer list, primary screen first, the same way the balloon windows are kept.

The port says showing the same alert again must leave it as it is, because the user may be reaching for a button. So I store the key now on screen, and probably the moreLive count too, to tell a repeat from a new alert, and only update the "more waiting" count in that case. An answer or a close on any screen should close the full-screen window on every screen and call m_fullScreenClosed once with the key and the answer, empty when there are no answers. fullScreenWindows() lets tests check one window per screen, primary first, and that re-showing the same key keeps the same windows.